A shading fill run with the `sh` operator can come out in the wrong colour. If the page sets a blue (`0 0 1 rg`) and then a grey (`0.5 g`) before `/Sh1 sh`, the shading's RGB space reads the leftover components and shows purple. On a fresh graphics state those components were never set at all, so the colour is random. A shading fill should always start from its own colour space's initial colour.

Right now `clipToShadingBBoxAndSpace` swaps the fill colour space for a copy of the shading's space and leaves the fill colour untouched. That colour belongs to the old space. If the old space has fewer components than the new one, the extra slots are stale or uninitialised. A grey after a blue keeps the blue's second and third slots, and through DeviceRGB that becomes purple. With no earlier colour, the slots are just whatever was in memory. I'm fixing this at the point where the space changes: I ask the copied space for its default colour with `getDefaultColor`, install the space, then set that colour. That matches what switching colour spaces means in PDF. Patching individual consumers to ignore the unused components would only hide the symptom, and unset memory would still be read.

The test runs three cases through the recording scanner: blue then grey then `sh`, grey then `sh`, and `sh` alone. For each, it expects exactly one event, a DeviceRGB fill space, and both the raw fill colour and its RGB conversion equal to 0, 0, 0 across three components.